Classes declared with TESK_PUBLISHED are supposed to become known to FindClass at start-up, but in practice some never are. When a class's definition sits in a file the linker drops from the executable, for example because nothing else references it, the class is missing. Forms or grid layouts that name it by class then fail with EClassNotFound. Registration should be reliable and explicit, so that every library's classes are known once the library is set up, regardless of which files the linker keeps.

Today TESK_PUBLISHED defines StaticClassInfo and also a namespace-scope static TClassRegistration, named with TESK_PP_CAT and __LINE__, whose constructor calls RegisterClass. That only runs if the object file is linked in. When a class lives in a static library and nothing references that file, the registration silently disappears. I could try to keep it alive with linker flags or a forced-reference symbol. That is platform-specific and fragile. Instead I'll drop the static object, TClassRegistration and the CAT helpers altogether, and make registration a call each library exposes: RegisterGuiLibrary, RegisterGridLibrary, and a test helper. Each one lists its classes through RegisterClasses, with ClassInfoOf or StaticClassInfo. RegisterGridLibrary guards itself with a function-local static so that repeated calls do nothing. The grid one calls the GUI one first, and since it has to run anyway, it also installs the form storage interceptor. The header comment has to say this, so nobody expects TESK_PUBLISHED alone to register a class.

The cost is that a new class must be added to its library's list by hand, so the list needs a comment saying exactly that. Every program entry point, benchmarks included, has to call its library's registration after PlatformInitialize. Stream tests need RegisterStreamTestClasses. The TypInfo registry test should pin down that GetClass("TBird") returns nullptr before RegisterClasses runs, and that lookup succeeds case-insensitively after it.